The partition length table, which describes how a long impulse response is split into a head and FFT stages, also decides what "auto" picks between direct and partitioned convolution. That couples the partition plan to the implementation enum. The "auto" decision should live with the other implementation-selection logic, and the table should describe only partitioning. The chosen implementation must not change: up to 1024 taps is direct, anything longer is partitioned.

Today each `PartitionTableRow` carries an `auto_choice` field, so the partition table header has to include the linear implementation header. `choose_implementation` resolves `Auto` by looking up `linear::partition_table_row(length).auto_choice`. Only the first row (max_length 1024) says `Direct`; every other row says `PartitionedFft`. So the table really encodes a single threshold. I'll drop the field and that include. In the file holding `choose_implementation`, I'll add a constant of 1024 and compare `length <= kMaxAutoDirectTaps`. That keeps the boundary exactly where it was: 1024 is direct, 1025 is partitioned. That file can then stop including the partition plan header, though it probably still needs a look for other uses of it.

I could keep the field and just stop reading it, but then it would be dead data. A cross-check against the table's first row would keep the coupling I want to remove. The partition plan test loses its `auto_choice` expectations but keeps the `largest_block` check. A test on `choose_implementation` at lengths 1024 and 1025 should pin down the unchanged behaviour. Any other code that reads `auto_choice` still needs checking.